The launcher reads theme paths from the settings file. It currently takes any stored text as a usable path, including text that is not a path at all. It also accepts a path where a character the code page lacks has come back as "?". That text is then used as the current theme, and the logon sound is read from it, so a wrong file or a bogus name may be used. The launcher should treat such entries as not nameable, and the current theme should then yield no path instead of a wrong one.

Today ReadThemePath clears `nameable` only in one case: the ini is UTF-8 and the stored text cannot be converted to Windows-1252. It then returns whatever ReadIniText gives. Nothing checks that the text is a path, and ReadLauncherSettings stores the current theme path even when it was not nameable. The logon sound is later read from that theme. A "?" put in for a missing character either names a different file or names none, and text that is not a path is passed on as if it were one.

I will run the read text through IsPathText and clear `nameable` when it fails. That way the next theme's NextThemeNameable picks up the same rule with no extra work. For the current theme I will clear CurrentThemePath when it is not nameable, because an empty path already means "nothing to use" further on. I am adding the same guard in the other places that use a path: wallpaper choice, sound playback after environment expansion, theme file reading, and theme start. That way a value coming from some other route is also stopped. Tests should cover four cases. A UTF-8 entry with a character outside the code page gives an empty current path. A non-path text gives an empty path and sets NextThemeNameable to false. A normal path is unchanged. The largest theme number still reads no next entry.